The network-fault tests only exercise a single session, so nothing checks what happens when a download's restart fails in the same way. If the control connection closes mid-RETR and the retry hits the same fault, the job should still log exactly one "a.dat fail" line with the failed outcome, not duplicates. This behaviour needs coverage.

Today serverOrNetworkFails calls run.run(), which performs one pass and never runs the restarts a job's retries setting asks for. So even a case that set retries would only see the first session. The existing "control connection closed mid-RETR" row plans the fault once through planFirst and expects a single "a.dat fail" line. What I want pinned down is that a restart which fails the same way does not produce a second fail line for the same file.

I'll switch the test body to run.runFromSchedule(), so every row goes through the path that honours retries. Rows that set no retries should probably behave as before, but that still needs a look. Then I'll add a row that sets retries to "1" and plans CloseControlHalfway on RETR twice, once for each session. That row expects one "a.dat fail" and the aFailed log pattern. The fault is planned per session rather than once, so that the restart really meets the fault too.